When a screen that leaves the street visible (such as the map) is open, it is drawn over the world and covers the characters' speech bubbles, so nothing said can be read. The same goes for the dealer's trade list, which is picked while standing in the street. The reverse problem also exists: characters' names get baked into the frozen picture a screen stands on, and they show under screens that take the input. Bubbles should stay readable over these screens, and names should stay out of those pictures.

Today DrawWorldFrame ends by calling DrawLabelsAndBubbles for the visible characters, so names and bubbles go into the world pass together. In GameFrame the world is drawn first. Then come the inset, the optional CaptureBackground (when ViewFreeze is 1 and InsetViewState isn't 1), and drawScreens, so any screen covers the bubbles. A captured frame also freezes the names into the background. I want to split the overlay. Names stay in the world pass, but only when this frame isn't a capture and no modal screen is open. I plan a flag on SWorldFrame saying that the game view draws bubbles apart, plus a labels switch; DrawLabelsAndBubbles then takes an EOverlayPart. I'll work out the capture condition once and reuse it.

Bubbles are then drawn after drawScreens. The catch is that the screens set the interface's camera, so the bubbles would be placed wrongly. Rather than recompute the world camera, I'll save the device's view and projection at the end of DrawWorldFrame. A new DrawFrameBubbles restores them, draws the bubbles in the view-rect viewport, and puts the screen's transforms back. It must skip the cases where the saved camera is stale or missing. That covers ViewFreeze 2, where the world isn't drawn; capture frames are skipped too. I'm also skipping modal frames. The modal pass gets one exception: with TradeListOpen and InterfaceMode not 0, bubbles are drawn over the modal screens. A test should check three things: a captured background holds no names, bubbles appear over the map at the right head positions, and the screen's transforms are the same after the call.